The C and C++ sources in the SQLite, PostgreSQL and shared core layers are wrapped to a narrower line width than the project's formatter now uses. Running the formatter produces churn in unrelated edits and fails any format check. Bring these files in line with the current formatting so future diffs stay clean, without changing behaviour.

In this SQLite glue file, two spots still follow the older, narrower wrapping. In bytes_of, the ternary that picks between sqlite3_value_blob and sqlite3_value_text breaks at the colon. The crypt_function signature splits before clscrypt_sql_op. The formatter now allows longer lines, so it wants different breaks. For bytes_of, it puts the whole ternary on a continuation line after the assignment. For crypt_function, it fits op on the first line and moves only flags down. Rather than hand-tune a different layout, I rerun the formatter over the file and accept its output. That keeps the file consistent with whatever the tool enforces.

Nothing semantic moves. bytes_of still returns an empty string instead of NULL and still sets size from sqlite3_value_bytes. crypt_function's parameters keep their order and types. The same reflow is needed in the shared header's declarations, the core's from_hex lambda, and the PostgreSQL wrapper's calls and ereport, so I run the formatter over all of them together. No new test is needed. The existing tests should pass unchanged, and a formatter dry run with the format check enabled should report no differences.